Loading a texture can overrun the record's fixed-size file name buffer. The copy assumes the caller has already checked the name's length, so an over-long name corrupts memory. Adding a texture can also fail with an exception when memory runs out. Both cases should fail cleanly with the usual error return.

Right now TextureRecord::LoadFromFile releases any old texture, reads the file, and afterwards copies name into fileName with strcpy. The only guard is a comment saying callers have checked that the name fits, and I can't rely on that. I'll refuse the name up front when strlen(name) >= sizeof(fileName), returning 1 as the null checks already do. That keeps the strcpy within bounds and skips reading the file at all. Truncating the name is the other option, but it would store a name that no longer matches the file, and the record's name is probably what SameNameIgnoringCase compares against later. A name of exactly sizeof(fileName) - 1 characters still fits.

TextureTable::AddTexture uses a plain new, so running out of memory throws. The image decoding code now turns bad_alloc into a status instead of letting it escape, and I'll do the same here: allocate with std::nothrow, include <new>, and return -1 when the result is null, as the missing-device case already does. Tests should check that an over-long name returns 1 and leaves the record empty, and that a name at the maximum length loads.